The server client module still exposes an asynchronous account-status entry point and a gRPC log-hook wrapper that nothing relies on any more. They add surface area and maintenance cost. Remove this dead API so the client module offers only the paths that are actually used.

Right now get_account_status takes the server store, token, reason and a completion callback. It builds an AccountStatusFetch on the server runtime's executor and spawns start_attempt. install_grpc_log_hook is a one-line forwarder to quillset::rpc::install_grpc_log_forwarding. Callers probably use fetch_account_status_blocking, or call the rpc forwarding function directly, so both wrappers are now dead weight. I am deleting them outright rather than marking them deprecated or keeping them as thin aliases, because keeping unused asynchronous plumbing invites drift.

The declarations in the matching header have to go as well. I need to grep for any remaining callers, including tests and startup code. If the async path was the only user of AccountStatusFetch, that helper may become unused too and still needs a look. fetch_account_status_blocking and reset_server_channel stay as they are. Nothing new needs a test; the existing tests should still build and pass without the removed symbols.